Composing a code -> CID map with a CID -> characters map is written out twice. One copy is a private helper in one file, and the other sits inline at the end of composite_font_program_unicode. The two copies can drift apart. One shared, declared routine should do this, so every composite-font path resolves characters the same way.

Today there are two copies of the same logic. One file keeps a function in an anonymous namespace. It returns cid_unicode when code_cids is null, and otherwise, for each code whose value list is non-empty, it looks up the first value as a CID and copies the characters it finds. composite_font_program_unicode repeats that loop inline after calling program_cid_unicode. Neither copy can be reached from other translation units. I plan to move the function out of the anonymous namespace and define it once, next to composite_font_program_unicode. I will declare it in the header, with a comment saying that code_cids carries the CID as its first value and that null means the code is the CID.

composite_font_program_unicode then just returns the helper's result on program_cid_unicode. The behaviour has to stay exactly the same. Null passes the map through unchanged, empty value lists are skipped, and codes whose CID has no entry are left out, not mapped to empty. The first file's caller probably needs a look so that it picks up the header declaration. Tests should pin down the null pass-through, the skipping of empty entries, and the dropping of missing CIDs.